Assigning a DIB object to a bitmap always draws the whole image into the bitmap's own pixel block, even when the bitmap has the DIB's depth and row layout and the drawing only reproduces the same bytes. The batch converter is moving to a DIB → bitmap → JPEG path, so every file would pay for a full extra copy of its image. Where the layouts agree, the bitmap should share the DIB's pixels rather than copy them. It must stay valid after the DIB is destroyed, and a write through either the DIB or the bitmap must never show up in the other.

Today `TVxDIB::AssignTo` prepares the bitmap, sets its palette in the branch that needs one, and then always calls `BlitDIB` over the full rectangle. For an uncompressed, bottom-up DIB whose depth matches the bitmap, that blit yields exactly the storage's bytes. `TVxInternalDIB` already carries an intrusive `RefCount`, and `TPixelBuffer` lets a bitmap hold a block it does not own. So I can hand the bitmap a pixel buffer that wraps `DIB.Bits` and `BitsSize`, takes a count on the storage, and deletes the storage when the last holder lets go. This lets the bitmap outlive the DIB. I am not bolting a shared_ptr onto the storage, because that would set up a second ownership scheme beside the one `RefCount` already is.

Sharing must not turn into aliasing. I am giving `TPixelBuffer` a virtual `SharedElsewhere` that the lent buffer answers with `RefCount > 1`. The bitmap's write path then has to copy before writing, just as it does for a block shared among bitmaps; I still need to check the bitmap side to confirm it consults this. On the DIB side, `UniqueDIB` probably already copies when `RefCount` exceeds one, and that needs a look too. Lending is allowed only when `Bits` is set, the compression is `CompressionRGB`, width and height are positive (so top-down images are excluded), the bit count is 1, 4, 8 or 24, `DIBImageSize` fits within `BitsSize`, and `BitsPerPixel()` equals `biBitCount`. Everything else, including RLE, still goes through `BlitDIB`. The palette is still set before lending.

The tests should pin down several things. The bitmap's buffer should be the DIB's `Bits` exactly for the bottom-up cases and not for the top-down ones. `RefCount` should be 2 while lent and drop to 1 once a bitmap write forces a copy, and that copy should leave the DIB's bytes untouched. After `UniqueDIB`, the bitmap should keep the old pixels and write in place without copying. The bitmap should also read correctly after the DIB is gone.